In the fuzz target, a file-scope constant, the table of install prefixes, is named in shouting caps like a macro. The test sources follow the k-prefixed camel-case convention for constants, and they should read consistently. Rename it without changing what the fuzzer does.

The fuzzer keeps a file-local array, PREFIXES, of install folder prefixes: the DOORS path in upper and lower case, the root-relative DOORS path, a Unix path, and a long 25-character folder name. LLVMFuzzerTestOneInput takes the first input byte modulo std::size of the array to choose one. It passes the rest of the input on as a list and builds the PPE path from the chosen prefix. The only problem is the name. All-caps reads like a preprocessor macro and clashes with the Google-style kName convention. The other test files are moving to that convention too, with RECORD becoming kRecord and the board uid and gid constants becoming kBoardUid and kBoardGid.

I only rename it to kPrefixes and update both uses in the std::size and indexing expression. I leave the contents, the order and the modulo selection alone, so the corpus maps bytes to the same prefixes as before. No test needs to change. I'll rebuild the fuzzer to confirm nothing else still refers to the old name.